The remote editor takes whatever the browser sends over its WebSocket bridge as it comes, and it does not hold that traffic to the WebSocket standard. A client frame that is not masked should close the connection with code 1002, and every other frame should be checked as the standard asks before anything in it is acted on. All current behaviour must stay: message size and nesting limits, the rate limit, dropping binary messages, answering pings, and switching the MIDI trace per browser. A browser that closes cleanly should leave quietly, without anything logged.

Today RemoteClient gives all reading to the QWebSocket. It sets the socket's maximum incoming frame and message sizes to kMaxMessageBytes and connects textMessageReceived to receiveText. Binary messages drop the browser, and pong restarts lastHeard_. receiveText checks the rate limit and decodes the message with decodeRemoteMessage. It then dispatches in handleMessage and handleRequest, which also hold the trace wish, wantsTrace_, and emit traceWishChanged. The socket decides what counts as a valid frame. The standard wants an unmasked client frame closed with 1002, and I am treating the socket as not enforcing that. So the client has to read the bytes itself.

I will not try to bend the QWebSocket. I take over the QTcpSocket underneath it: I disconnect the socket's readyRead slot from that connection, connect readyRead to a new readFrames, and keep the QWebSocket for writing only. readFrames reads the connection in chunks of kReadChunkBytes and feeds a ClientFrameReader that is bounded by kMaxMessageBytes. When the reader refuses a frame, I close with its closeCode() and its problem() text. The client implements the reader's Handler. textReceived keeps the lastHeard_ and rate-limit logic and hands the text to a new RemoteRequests. RemoteRequests also takes over the message dispatch and the trace wish, and it reports Taken, TooDeep or Malformed, so the close and drop reasons stay as they are. binaryReceived still drops the browser. pongReceived restarts the timer.

The socket no longer sees incoming pings, so the client answers them itself. I write an unmasked final pong frame carrying the same payload straight to the connection. That frame uses a single length byte, so the reader must refuse any control payload over 125 bytes before pingReceived ever sees one. I also need to check that writing the pong straight to the connection cannot land inside a message frame the QWebSocket is still writing. It probably cannot, because both write whole frames into the same buffer, but I want to confirm that. closeReceived marks the client as closing, clears pending_, closes the socket and emits closed with an empty reason, so a clean goodbye is not logged as a drop.

Timing needs care. Bytes can already sit in the connection's buffer before the client exists, for example a first message that arrives right behind the handshake. So I schedule one readFrames with QTimer::singleShot(0) as well as connecting readyRead. The loop stops as soon as closing_ is set, so nothing is fed after a close. The header gains QPointer, so connection_ is probably guarded, and the loop checks that it is still there.

Other files have to follow. RemoteHttpServer's BridgeOpened callback now hands over the raw connection, which acceptBridge finds by peer address and port. If it finds none, it aborts the socket. RemoteEditor passes the connection on to the RemoteClient constructor. Room for a new browser is now checked before the handshake is answered, and a browser turned away gets a 503 instead of a WebSocket that opens and shuts. This matters more now, because frames from a browser that was never taken on would otherwise go unread.

Tests should cover these cases. An unmasked frame closes with 1002. A masked text message reaches the request handling, and a trace enable or disable emits traceWishChanged only when the wish changes. A binary frame drops the browser. A ping is answered with a pong carrying the same payload. A message over kMaxMessageBytes is refused. A message sent right behind the handshake is still handled. Nesting too deep closes with CloseCodeTooMuchData. A close frame from the browser gives closed with an empty reason.